Today the AVX-512 block quantization for the bound can only write each vector's integers as a row. The integer kernel wants them laid out in interleaved steps of four values per vector. That forces a separate relayout pass after quantizing. The quantizer should be able to emit that step layout directly, with zero padding past dim, so the kernel can consume a run of blocks as written.

Right now `level_group` rounds eight values of eight vectors into one register, quadword l holding vector l's. It then stores them straight into rows at q + l * padded. For the whole case it uses 64-bit stores, and for a partial tail it goes through a byte buffer and memcpy. So the output layout is baked into the rounding step. I'll make `level_group` return the register and move the storing into an output policy. A `RowsOut` keeps today's row behaviour, and a steps writer places values 4s..4s+3 of vector l at steps[s * stride + 4l]. This is better than adding a second copy of the quantizer or a transpose afterwards. The declaration states the contract: padded is a multiple of eight, stride is at least 32, and zeros fill past dim.

Tests need padded as a parameter, since rows can now be a step of eight longer than needed. The comparison code gets shared as `expect_written`, with guarded pages and a 0x55 fill. For the steps form, a test should check every byte, including the zero tail and the untouched gaps between steps when stride exceeds 32. It should also check that the terms match the row form bit for bit.